lumospell does not handle UTF-16 text files that begin with a byte-order mark. When such a file is named on the command line, its bytes are checked as if they were an 8-bit or UTF-8 encoding. That yields nonsense instead of the words actually in the file. A binary file named directly, such as an image, archive or program, is also read and checked as text.

Wanted: UTF-16 files with a byte-order mark in either byte order are spell-checked like any other text file. Binary files given by name are reported and skipped with an error. The fixing mode leaves UTF-16 files alone rather than rewriting them wrongly.

Right now `check_file` opens the file, rejects directories, and clears `O_NONBLOCK`. It then hands the descriptor straight to `directives.scan` and to the checking loop, with `settings.encoding` taken from `o.encoding`. Nothing looks at the content first. In a UTF-16 file, ASCII text comes out as a letter and a NUL byte alternating, with a two-byte mark in front. An ASCII-compatible reader therefore sees broken fragments, not words.

The same gap lets a PNG or ELF named explicitly go into the checker. The binary sniffing that does exist, `looks_binary(const char*, size_t)`, sits in the file-listing code. It treats any NUL as binary, so a directory walk probably drops UTF-16 files as binary too.

I want a single sniff covering both cases, so I'm moving `looks_binary` next to the encoding code and giving it a `string_view`. It gains an explicit exception: a leading `FF FE` or `FE FF` mark means UTF-16, not binary. It also stops scanning for NUL after the first 65536 bytes. In `check_file`, for regular files only, I `pread` up to 8192 bytes from offset 0. If they look binary, I print "looks like a binary file, not checked" and return `ExitError`. If they start with a UTF-16 mark, I convert.

For the conversion I considered adding UTF-16 as a `FileEncoding`. But the checker's view of text blanks each byte of a non-ASCII character in place. That design assumes an encoding where ASCII bytes stand for themselves, and UTF-16 breaks that assumption. Reading the whole file into memory is another option, but `directives.scan` and the checking loop both work on a descriptor.

So I decode into an unlinked temporary file under `$TMPDIR`, falling back to `/tmp` when that is unset or empty. I seek it back to 0 and swap it in for the original descriptor. Everything downstream then sees plain UTF-8 with no further changes. Settings must say `FileEncoding::Utf8` for that file, and the verbose line should report "utf-16" as detected rather than the given encoding. Offsets in reports will probably count bytes of the converted text rather than the original; I accept that for now.

The decoder has to accept input split anywhere, since reads come in 64 KB chunks. It keeps a pending odd byte and a pending high surrogate between calls. It drops the mark only when it is the very first unit. An unpaired high or lone low surrogate becomes U+FFFD, and so does a dangling odd byte at the end. On the I/O side, reads and writes retry on `EINTR`, and short writes loop until done. I capture `errno` from the copy step before closing the original, so the error message names the real cause. Stdin is not sniffed at all, because `pread` needs a seekable file.

A few other places need changes as well. `file_looks_binary` in the listing code now calls the `string_view` form. The fix path already skips binary files, but it would now see UTF-16 files as text. It has to refuse them with its own message, because writing corrections back would need re-encoding to UTF-16.

Tests should feed each case both whole and one byte at a time, and require identical output:
- little- and big-endian ASCII
- a BMP character followed by a surrogate pair
- an unpaired high surrogate
- a lone low surrogate followed by an odd trailing byte

Bytes without a mark must give `Utf16Order::None`. An end-to-end check of a misspelling inside a UTF-16 file would also be worth adding.